The code still carries old Hungarian-style names: the global data-folder string is called g_strDataDirectory, the zero-current-line flag g_bShowZeroCurrentLine, the sheet's display model m_pDisplayModel, and the D-Bus listener class has a C prefix. We want these brought in line with the plain naming used elsewhere, with no change in behaviour.

Today the global directory string, declared extern in a header and defined next to FileTitle, records where the file dialogs open. Tests read it to check that loading a file moves the next dialog to that file's folder, and that a broadcast-driven import leaves the folder untouched. The listener class CClampexBroadcastListener is built by CAnalysisApp and hooked to CMainSheet::OnClampexBroadcast. None of this is wrong. The prefixes are just noise that clashes with newer names such as TraceDisplayModel and ViewPositionSettings, so I am renaming rather than adding aliases. Aliases would keep both spellings alive, and a plain rename lets the compiler catch every use.

In this test file the job is to follow the renames: the directory check in the acquisition test and the listener's type and signal pointer in the spy test. Everything that mentions the old names has to be updated together: the header and its definition, the main sheet, the app class, the listener's header and source, probably the moc output, and other tests. The existing assertions already cover behaviour, so no new tests are needed. It is enough that everything builds and still passes.